When the preview cannot play or stop its music, the failure is swallowed silently. The show keeps running with no sound, and nobody can find out why. The reason should be logged, and the last one should be available to ask for after the show. The preview must still not stop.

Today PreviewController wraps the audio calls that play or stop music in try/catch on media::AudioError and drops the exception. This covers StopTrack in stop and togglePause, resuming with PlayTrackFrom or the mix's Play, and starting a track in StartTrack. The audio layer and the mix stream now report failures as base::Status carrying the library's reason, not by throwing. So the catch blocks no longer apply, and the plain calls would throw the reason away. I want one private helper, NoteMusicFailure, that takes each status. On success it does nothing. On failure it stores status.error() in a musicFailure_ string and writes it to the log with qWarning. Stopping the preview on a music error is wrong, because the show runs full screen and the pictures should go on.

The public MusicFailure() accessor gives the last reason, or "" if nothing has failed. It needs <string> in the header. In StartTrack a failed StopTrack and a failed play are each noted, so the later one wins. SetPlaybackVolume is no longer inside a catch; whether it can still fail probably needs a look. A test should drive a failing play and check that MusicFailure holds the reason while the preview keeps running. It should also check that MusicFailure stays empty when everything succeeds.